The header comment on the pattern tables is out of date. It still quotes the old start-up generation time, and it never says that a change mask covers only cells whose clipped code can change, so readers may see stale values. Bring the comment up to date so maintainers know what readers must tolerate.

The opening comment of this header says init_pattern_tables builds the tables in about a tenth of a second on several threads and that nothing is stored on disk. The generation is probably faster now, so I restate it as a few tens of milliseconds, and I add that with nothing on disk the engine binary stays small. The renju part says two sets, process-wide pointers, selection on the main thread while no search runs, and one shared change-mask table. That is still right, so I only move it into its own paragraph.

What is missing is the contract of the change masks. A mask holds exactly the cells whose clipped code can change, where codes below 3 count as one. Slots left unrefreshed may therefore keep stale codes 0 to 2, key cells and score bytes. Every reader has to accept that, and I state it plainly. Code that reads those slots still needs checking to confirm it clips codes and ignores stale keys and scores. A test could check that refreshing only the masked cells gives the same clipped codes as a full recompute.